When the window opens, the file list restores the sort order saved last time, but the column headers show no sort mark, so nobody can tell which column, or which direction, the next load will be sorted by. The marks only appear after a header is clicked. The header should show the saved order as soon as the list is built.

Closing the dialog also needs care. The list's row and header icon sets belong to the dialog and go away before the list itself does. Nothing may still point at them during that window.

In BuildList, the list gets its columns, the saved column visibility, its row and header image lists (the header one is m_headerIcons), is made sortable, and then ReadSortKeys restores the saved sort keys. Nothing after that turns the restored keys into header marks. The header marks are drawn through SetHeaderImages, which takes a column and a direction. It is probably only reached when the user sorts by clicking. So a restored sort order stays invisible until the first click.

The fix for the header belongs right after ReadSortKeys. If GetSortKeys is not empty, I pass its first entry's column and direction to SetHeaderImages. The ascending field is compared against zero, so it looks like an integer flag, and I convert it to a bool at the call. Only the primary key gets a mark. That matches a single-mark header, and the first key is the one that decides the visible order. I call the existing SetHeaderImages rather than drawing a mark inside CReportCtrl itself. That way the startup path and the click path share the same icon logic. It has to come after SetHeaderImageList, because the marks index into m_headerIcons. With no saved keys nothing is set, and the header stays plain, as it does today. I add a short comment saying the marks show the order the next load will use, because at that moment the list is still empty.

The teardown issue comes from C++ destruction order. The CKestoDlg destructor body runs first, then its members are destroyed, including the image lists, and only then does the CResizeDlg base destructor take the list widget down. Between those steps the list still holds pointers to image lists that no longer exist. Any repaint or cleanup that touches them would use freed memory. I considered reordering members or letting the base own the image lists. Both are more invasive than simply detaching them. So at the end of the destructor, after stopping m_loadJob and closing m_port, I call SetImageList(nullptr) and SetHeaderImageList(nullptr) on m_list.

That check is guarded by `if (m_list)`, because the dialog could be destroyed before BuildList ever ran. I still need to confirm that both setters accept nullptr and simply clear their pointer. If either one dereferences its argument, it needs a small fix too.

While I am in this code I also rewrap a few long statements to a wider line limit: the kColumns table alignment, the summary-timer lambda, the InsertColumn call and UpdateEncoderInfo. The same reflow is being applied in other source files. It is purely cosmetic and changes no behaviour.

Tests should pin down two things. First, with saved sort keys present, building the dialog leaves the header mark on the first key's column, pointing in its saved direction. With no saved keys, no mark is shown. Second, constructing and destroying the dialog, both with and without the list built, runs cleanly under a memory checker, with no access to the image lists after they are gone.